When a table's primary index definition or full-text index definition is damaged in a way the open refuses, verification can still answer true, even though the table cannot be opened as it is. Verification should then answer false. Repair should keep mending these definitions in place and keep its answer. A definition stored in a slot past the index count should also be reported, because the open refuses that too.

Today VerifyIndexFileHeader returns only the checker's ok_. The findings for slot 0 and for the full-text slot are mended in place and deliberately leave ok_ alone, so a repair does not rebuild every index tree over them. The catch is that a verify-only run reports the finding and then gives the same untouched answer, even though the open rejects exactly those definitions. I don't want to clear ok_ there, because that would change what a repair does. Instead I'll have the checker record a separate "open refuses" flag and expose it through an optional out-parameter. The parameter defaults to nullptr so other callers stay as they are. In VerifyHeaders I'll force the result to false only when verify_only is set.

Slots past the secondary count are a separate problem. They need a new finding based on the index file's descriptor state, and that finding does clear ok_, so a repair rewrites the area. Tests should pin down that the text-index cases give a verify answer of false and a repair answer of true. They should also cover the new past-the-count case. A fuzz check that a table reads whole after a true verification would also help.